Some modems put a tab rather than a space after the "=" in their caller-ID lines, for example "NMBR=\t5552468100" and "NAME=\tJOHN DOE". The handler only expects plain spaces around the "=", so the tab does not come out as a separator. The caller's name and number then probably come out wrong, and a call from a contact the user has blocked is not recognised or blocked. A tab (or any blank) next to the tag's "=" should count the same as a space, so that such a call logs as "JOHN DOE", "(555) 246-8100" and is blocked.

CallHandler::lineValue finds the first "=" and checks only for a literal space on either side. From that it picks a fixed cut of 5, 6 or 7 characters. With no "=", it cuts at 5 when character 4 is a space, and otherwise drops the tag's length. For "NMBR=\t…" the character after the "=" is a tab, not a space, so the value keeps the leading tab. After that, StripSeparators and the control-character filter decide what the tab becomes. Probably the value no longer matches the stored contact, so the block is missed. The fixed offsets also assume a four-letter tag and a single blank. The first-"=" search can also land inside a value glued to its tag, as in "NAMEA=B".

I would rather not add more tab special cases to those branches. I drop the tag by its length, trim blanks, then drop one leading "=" and trim again. trimmed() treats a tab like a space. Blanks inside the value stay, and a glued "NMBRvalue" still loses only the tag in front. One behaviour changes: trailing blanks on a value now go as well, which seems right for caller-ID text. A second "=" right after the first survives as part of the value. The header comment should say the blanks around the tag and its "=" are dropped.

For the test, callsOfALine gets a row for the tab case. It expects "JOHN DOE|(555) 246-8100|2|BLOCKED|0", which shows both the name and number parsing and the contact match. That needs a blocked "JOHN DOE" contact at that number for every row. contactInBlockingGroupIsBlocked builds the same setup inline, so I am moving it into a shared addBlockedContact helper and using that in both places. I still need to check that the other callsOfALine rows, some of which also name JOHN DOE at other numbers, keep their expected statuses.